In dual mono the lower copy of the front-panel background is the same picture as the upper one. It shows channel one's wells, scales and captions, but channel two has fewer controls, so the printing doesn't match the knobs on top of it. Each edition needs a lower background that prints only channel two's controls, captioned like their channel-one twins.

Today FrontPanel::draw lays out every knob from PanelLayout::knobs() and every switch from PanelLayout::switches(). The knob list covers only channel one's rows, measured from the picture top below the preset bar. The picture therefore carries channel one's printing and nothing else. BackgroundImage reuses it for the lower copy, so channel two's fewer controls sit on a plate printed for more. I considered masking wells on the existing image, but it is cleaner to have draw take a PanelLayout::Channel and pass it to knobs and switches. Those functions then keep only the rows that fall inside that channel's copy and shift them up by the copy's offset. The parameter defaults to channel one, so existing callers draw exactly what they drew before.

The generator also has to write lower pictures for both editions, and BackgroundImage needs a lower-image slot that falls back to the upper picture when it is empty. Channel-two knobs take their twin's caption through UnitParameters::channelLinks. A test should check that the lower copy comes from its own picture in dual mono, that the single copy ignores it, and that clearing it restores the upper picture. A row at a copy boundary belongs to the copy it starts in.